The Windows echo socket source is awkward to read: it closes the `corvelle::win` namespace, opens plain `corvelle` for two helpers (parsing a dotted IPv4 address and turning a look-up failure into an error number), then reopens `corvelle::win`. Those shared helpers should sit in one place ahead of the Windows-only code. Their behaviour must stay exactly as it is, since name look-up relies on them for its failure reasons.

Right now the file defines the `corvelle::win` anonymous-namespace helpers such as `SetIpOption`, then closes `corvelle::win`. It opens `corvelle` for `ParseDottedIPv4` and `LookUpErrorNumber`, and reopens `corvelle::win` for `WaitForEchoEvent` and the rest. The close and reopen exist only to fit the two platform-level helpers in. `ParseDottedIPv4` returns true only when `inet_pton` returns 1. `LookUpErrorNumber` maps `WSA_NOT_ENOUGH_MEMORY` and `EAI_MEMORY` to `ENOMEM` and every other status to `kEchoErrorHostNotFound`. I am moving that `corvelle` block verbatim to just after the includes, so `corvelle::win` opens once and runs to the end. Moving the block is simpler than adding forward declarations or splitting the helpers into another file. It also puts the definitions ahead of any Windows code that may call them, though they are probably declared in a header already.

`LookUpIPv4Name` elsewhere now works out its failure reason before `freeaddrinfo` runs. This move does not affect that. Nothing about the helpers changes, so tests should pin down the existing mapping: both memory statuses give `ENOMEM`, any other non-zero status gives `kEchoErrorHostNotFound`, and `ParseDottedIPv4` rejects text that is not a dotted IPv4 address.